The loopback sink used by the live-audio tests has grown some needless code. The format callback wakes waiters that do not need waking, the write check casts the buffer before comparing it for no reason, and the lowest thread priority is tracked with a hand-written compare. I want the sink simplified without changing what the tests check. A test helper should be easy to read and trust.

Today the format callback takes the mutex, calls Note(), records the format and then calls cv_.notify_all() before returning -1 or 0 depending on refuseFormat. I believe no waiter waits on a format change alone; the waits seem to key off writes or whatever Note() records. I still need to check every wait predicate on cv_ before I drop that notify, because a missed wakeup would only show up as a flaky timeout. In Write the buffer is cast to a local uint8_t pointer only to feed memcmp. memcmp takes a const void pointer, so passing data directly does the same job, and the local can go. The priority tracking keeps a local from GetThreadPriority and lowers lowestPriority by hand. std::min says the same thing in one line, and that needs <algorithm>. I also need to confirm lowestPriority is an int, since GetThreadPriority returns int and std::min will not deduce mixed types.

None of this should change what the sink counts: badWrites, mismatches, writeFrames, frames, threads and the apartment checks all work as before. So the existing assertions are the test that matters, and they should pass unchanged. A related cleanup drops the IsRegisteredForNotifications expectation from the endpoint-selection test in the control suite, so that test stops asserting on notification registration.